The fields of the IP address editor accept any one to three digits as you type, so a field can hold a value the address rules reject. Typing should be limited to exactly what the address rules allow, so the editor and the rules never disagree.

Right now each field of IpAddressEdit gets a QRegularExpressionValidator built from "[0-9]{0,3}". That check is shape-only. It knows nothing about the address rules in ip_address_rules.h, where HeldIpField already decides what a field may hold, and which the existing HeldField helper in this file already uses. So there are two definitions of a valid field, and the editor's is the looser one. Rather than write a tighter regex, which would still be a second copy of the rules, I'll add a small QValidator subclass. It calls HeldIpField on the input and returns Acceptable when that yields a value, and Invalid otherwise. I'll swap the include to QValidator.

Since I never return Intermediate, any keystroke the rules reject is simply refused. I need to check that HeldIpField accepts the empty string, or clearing a field becomes impossible. The same goes for partial entries such as a lone digit. A test should type an out-of-rule value and an empty field into the editor, and confirm the field's content matches what HeldIpField allows.